Resetting the log files deletes the old log before anything else happens. If the current log is missing, or appending the period summary fails (for example, on a full disk), the reset throws and the previous period's log is already gone. The old log should stay untouched until the new one, summary included, replaces it.

Today ResetLogFiles unlinks oldLogPath first and calls warnOldLogMissing if that fails. Then it appends the PeriodSummary to logPath and renames the log over the old one. Any failure after the unlink, such as a missing log or an append that cannot write, throws FileError with the old period already deleted. The unlink is also pointless, because rename replaces an existing target in one step. So I drop the deletion and let the rename do the replacing. I still need to decide when to warn. I check with lstat that something other than a directory sits at oldLogPath, which roughly matches what unlink could have removed. lstat rather than stat makes a symlink count as present whatever it points at, and the rename replaces the link itself and leaves its target alone. I swap the unistd.h include for sys/stat.h.

Tests should cover several cases. A missing log throws "File not found" with no warning, and the old log stays byte-for-byte. A log symlinked to /dev/full throws "Disk full" and leaves both files as they were. A symlink in the old log's place is replaced by a regular file, and its target is unchanged.